The helper that formats amounts as decimal text takes both a counts-per-yuan scale and a separate count of fraction digits. The two say the same thing twice, and nothing keeps them in step. If a caller passes a digit count that disagrees with the scale, the fraction comes out wrong. I want the digit count to follow from the scale alone, so exact text and fen text cannot drift from their units.

Today Decimal writes the sign and the whole yuan, then turns magnitude % countsPerYuan into digits and pads the front with zeros up to the digits argument. ToText passes ExactFractionDigits and FenText passes a local FenDigits of 2, beside scales that already fix how many places there are. If digits is ever smaller than the remainder's length, the padding count is an unsigned subtraction that wraps. If it is larger, the fraction gains places the scale doesn't have. Since countsPerYuan is a power of ten, I can get the padding from it directly. I write countsPerYuan plus the remainder, which is a one followed by exactly the right number of digits with the leading zeros kept, and then drop that first character. This removes the parameter and FenDigits. I don't need a log10 loop or a second constant that could disagree again. ExactFractionDigits may still be used elsewhere, so that needs a look before anyone treats it as dead.

Edge cases: a scale of 1 gives an empty fraction, which should be fine if the separator handling after this point copes. Trimming an all-zero fraction still empties it as before. Negative counts still format from the magnitude. The comment has to say the scale must be a power of ten. Tests should pin a fen amount under ten, such as 0.05, a whole amount with trim on and off, a negative value, and an exact amount with inner zeros that must survive trimming.